The email-setting menu action's "no address yet" prompt is built inline in the main window controller. It should become shared logic that other menus can reuse. The test should check the actual prompt wording the user sees, not just whatever the lookup of the same key returns.

Right now onEmailSettingMenuItemAction in VLMainWindowController decides everything itself. If the current user has a non-empty Email, it opens the e-mail settings site. Otherwise it builds a VLAlert from the SetupEmailPromptMessage key with Cancel and Confirm buttons. On SecondButton it opens the account-info page. I want that flow in a reusable VLEmailSettingPrompt with an openEmailSetting entry point, and the controller only delegates to it. That means adding the header include. It is probably cleaner than pulling the controller's helpers into every caller. The new class has to resolve localized strings on its own, because it no longer goes through the controller's localizedStringForKey.

The test emailSettingWithoutAddressAsksFirst compares messageText against widget.localizedStringForKey(...). That is circular: a wrong or missing key would still pass. I'll pin the literal English text instead, "Your account has no e-mail address yet. Add one in your account information first." The button list, the FirstButton stop response and the URL checks stay as they are.